The effect test file, like several other test files, does not match the project's formatting style. Single-line `Case` structs, hand-aligned trailing comments and over-long `EXPECT_EQ` lines all differ from what the formatter produces. As a result, any run of the formatter on these tests churns them, and real edits get buried in whitespace noise during review. I want this test file brought into the formatted shape, together with its sibling test files, without changing a single expected value or test behaviour. After that, a formatting check over the tests should come back clean.

The effect tests in this file are table-driven. EffectHaus, EffectBlink, EffectSchornstein, EffectZufall and EffectTelefonzelle each declare a local `Case` struct on one line, for example `struct Case { TEffektSpeed speed; int draw; Tick delayMs; };`, and then a `cases` array. In those arrays the trailing comments are padded by hand into a column, such as `// 3.5 -> 4` and `// 10.5 -> 10`. EffectBlitz also has one `EXPECT_EQ` over a `std::vector<Edge>` literal that runs past the line limit. None of this is wrong as code, but it is not what the formatter emits. Any touch to the file therefore drags in unrelated whitespace edits.

The fix is purely mechanical: run the formatter and accept its output. Each `Case` struct becomes one member declaration per line. The comment columns get re-aligned to whatever the formatter computes. The long Blitz expectation breaks after the opening brace of the vector literal. The sibling test files get the same treatment, including the `RecordingCanvas::Draw` struct, the chaser program tables and the Einsatz cases. One include list there is also re-sorted so that `engine/ShiftComputation.h` comes first. That reordering should be harmless if the headers are self-contained, and the build will confirm it.

I could fight the formatter's bin-packing instead. Adding line comments would force one entry per line, and so would fencing the tables off from formatting. I prefer not to. The aim is a file on which rerunning the formatter changes nothing. Hand-tuned exceptions would be one more thing to keep in sync and would invite the same drift again. A few tables come out slightly less tidy, and I accept that cost.

One thing I must check by eye is where the formatter packs two entries onto one line. In EffectHaus, `{spNormal, 7, 12000}` and `{spSchnell, 0, 4000}` end up together with `// 3.5 -> 4` after them. That comment belongs to the spSchnell entry, which is now the last item on the line, so it still reads correctly. In EffectZufall, `{spSehrLangsam, 15, 0, 35000, 14000}` and `{spSehrSchnell, 15, 10, 15000, 12000}` share a line, and neither had a comment, so nothing is misattributed. The same check applies to `{spSchnell, 5, 4}` in the light-base table of the sibling file. For EffectBlink I only need to confirm that `// 515 * 0.7 = 360.5 -> 360` stays on the `{spSchnell, 15, 360}` line after the padding is dropped.

Every number must survive untouched. That covers the Haus delays of 12000, 4000, 10000, 18000, 24000, 2000, 21000 and 45000. It also covers the Blink half periods and the Schornstein edge lists. The Zufall on and off times must stay as they are, along with the Telefonzelle lit time of 14000 and the six Blitz edges. The struct members keep the same names, types and order, so the aggregate initialisers still bind exactly as before. The loops, `ScopedSetting` calls and harness usage stay the same too.

No new test is needed, since behaviour is not meant to change. The proof is that the suite builds and every test in these files still passes with the same expectations. I will also rerun the formatter over the test directory and confirm it reports no further edits. That no-op rerun is what the task is really asking for.